On Linux and macOS, changing one row among several that a query selected from SQL Server through FreeTDS goes wrong. The UPDATE has to name the row by every value it was read with, but a datetime column comes back without its milliseconds. The statement then probably matches no row, or the wrong one. The cause is that FreeTDS's own type-information call fails with an invalid-handle error while our program is linked to the unixODBC driver manager. Reading column data and driver diagnostics must keep working, and date and time values must keep their full precision. If the driver manager cannot be found at all, the user should get a clear error.

This file reads column values straight from the statement handle behind a QODBC query. It calls SQLGetData for text (in SQL_C_WCHAR chunks), for binary (in 8192-byte chunks) and for fixed-size values. It collects error text with SQLGetDiagRecW. Both functions are called by name, so on Unix the program has to link against unixODBC to get them.

That linking causes the bug. Once libodbc is linked, its exported names sit in the program's global symbol scope. When FreeTDS's SQLGetTypeInfoW calls its own SQLGetTypeInfo, the dynamic linker resolves that call to the driver manager's SQLGetTypeInfo instead of the driver's. That function is handed a driver-level handle and returns SQL_INVALID_HANDLE. Qt's ODBC driver takes the precision of date and time values from that type information. Without it, a datetime such as 09:30:00.997 loses its milliseconds. The WHERE clause we build to name the row then probably no longer matches what the server holds. The fix is to stop our binary from exporting those names: we must not link unixODBC at all.

We still need the two functions, so I look them up at run time. Qt's ODBC plugin has already loaded the driver manager, so a QLibrary for "odbc" with major version 2 should resolve to that same loaded instance. We call through its pointers without taking its names into our scope. Both pointers live in a small struct built once inside a function-local static. On Windows the problem does not arise, so there I take the addresses of SQLGetData and SQLGetDiagRecW directly and keep the normal link. I considered a plain dlsym on the default handle, but it finds names through the global scope. It would be awkward once we no longer link the library and gains nothing over QLibrary. Calling through Qt instead is not an option, because QSqlQuery gives no per-column SQLGetData access. The QLibrary object going out of scope does not unload the library, so the resolved pointers stay valid.

Edge cases come next. If the library or either symbol cannot be resolved, for example because a system ships libodbc under a different major version, the unresolved pointers stay null. Each call to the accessor then throws a provider error, "The ODBC driver manager cannot be found.", instead of crashing on a null call. The lookup runs only once, but the null check runs on every call, so the error repeats for each read. I need to be careful in the diagnostics path. If the lookup fails while we are already gathering an error, it throws that message instead, which is acceptable. Every SQLGetData and SQLGetDiagRecW call site in the file switches to the accessor; their arguments and return handling stay as they are.

Outside this file, the Unix build must drop the link to libodbc while still finding the headers. That needs checking in the project files. Other files that might call ODBC functions directly need a look too, since any remaining direct call would bring the link back.

The test goes through the full stack against the test TDS server. It selects two ROSSI rows, one with a NULL Versione and a datetime ending in .997, and another with plain values. It updates Versione on the first row, moves to the second, and updates again. It must record no unexpected statements. A golden transcript should pin the NULL being named as IS NULL, the other values as typed parameters, and the datetime down to the millisecond.